When a pasted certificate text carries no number, 查验 only finds it if the register holds that exact text word for word. An edited or re-typed copy is reported as not found. It should still be traced through the name with the ID number, or the name with the leaving date, that it holds, and then compared with the recorded versions.

Right now verifyText looks for a number in the text. If it finds none, it hashes the text with its line breaks normalized and asks the storage for an exact match. Any change to the text other than to its line breaks, even a small one, therefore yields no entry at all. The numbered path is different: it compares the text against every recorded version and reports the first difference against the version that agrees longest. I'll move that comparison into a static helper, compareWithVersions, so both paths share it.

I'll also move the unnumbered case into a private verifyUnnumberedText. It keeps the exact-hash lookup first. Failing that, it pulls ID numbers (18 characters, the last possibly X, or the old 15 digits, not part of a longer digit run) and dates out of the text, finds entries whose name plus ID, or name plus leaving date, appear in it, and picks the closest. The helper has to reset matchedVersion and difference itself, and it has to return early when an entry has no versions. Tests should cover an exact hit, an edited text found by name and ID, one found by name and date, and a text with neither.